The resort preview draws its scrolling layers at fractional x offsets, because each layer's left edge is computed from the scroll value c times a non-integer factor. Tiles that should butt together, such as the sky strips, the part2 panels and the bottom-left pieces, then get antialiased edges, and faint seams or doubled lines show between them. The game itself places everything on whole pixels, so the preview does not match what players see. Layers and the wavy part5 strips should land on integer pixel positions, so the tiles meet cleanly as they do in the game.

In previewResort each parallax layer gets its left offset L from an expression like -1300 + 3 * c, -1400 + 3.5 * c, -300 + 3.8 * c, -1220 + 4.2 * c or 4.4 * c. For most values of c these are not whole numbers. Each layer's tiles are drawn at L plus whole-number steps: 500 for part1, 900 for part2, 1000 for the part3 pieces, and the part4 pieces at fixed integer steps such as the 4000 for part4-5. So every tile shares the same fractional part and lands between pixels. Cairo antialiases the edges of each tile on its own, and where two tiles touch, the two partly covered columns blend into a visible seam. The part5 rows have the same problem in a second place: their sway w comes from a sine, so each 10-pixel strip is also nudged by a fraction.

The fix is to snap, not to change how st.draw or bottomLeft work. I round each L with std::round where it is computed, and round w for the part5 rows. Every tile step added after that is an integer literal, so the tile positions stay whole. I leave the cloud positions as they are: irange returns whole numbers, so they move with the rounded L. I could disable antialiasing on the context or snap inside the draw helper. But that would also change things the game does not snap, like the centring by width / 2.0 for part6, and it would hide the fact that the game rounds the layer origin. Rounding L once per layer also keeps all tiles of a layer moving together, so they never drift one pixel apart.

Centred placements such as part6 can still land on half pixels if a width is odd. That is one image rather than a seam between tiles, so I leave it. A test should render at a fractional c and check that a column at a tile boundary shows no blended seam. It should also check that L is integral for several values of c.